When the database server stops answering, disconnecting or reconnecting the data module can hang with no bound, because the detach and attach run off to the side while the window polls. Remote detach and attach should stay bounded and recover. Local databases should keep the window responsive as they do today.

Right now DisconnectDataModule closes the datasets and then, if IBDatabase1 is connected, hands disconnect() to WhilePollingOrHere with the caller's poll hook wrapped in NoCancel. ReconnectDataModule does the same for ConnectForWork and the transaction start. For a local database that is fine: the window keeps painting while the work runs aside. For a remote server, though, the per-call watchdog only bounds calls made on the calling thread. When detach or attach runs aside and the server goes silent, nothing bounds it, and the UI just keeps polling forever.

So I branch on dm.Connection().isRemote(). For disconnect on a remote connection, I call IBDatabase1.disconnect() directly and return, which keeps it under the watchdog. For reconnect I keep WhilePollingOrHere but pass fb::ServicePoll() as the poll hook when the connection is remote. That is probably the hook that keeps the attach on this thread and services the watchdog, so it still needs a look. Tests should cover a remote server that never answers detach or reconnect, and check that the call returns within the watchdog bound. They should also check that local disconnect still polls the UI hook.